The demo-frame benchmark reports only frame timing, so it says nothing about how much memory the engine uses once a project is loaded. We want each benchmark run to also record the process's resident memory after loading, so memory regressions appear next to timing changes.

BM_PlayDemoFrame calls engine_init with the project path and skips with an error if that fails. Otherwise it sets up a one-texel readback so the GPU work is finished when the clock stops, then times frames. Nothing measures memory, so a change that doubles the loaded footprint would go unnoticed. The cheapest reliable number is resident set size. The benchmark already runs under a GCC-style toolchain, probably on Linux, so I can read the VmRSS line from /proc/self/status with an ifstream. That field is in kB, so I divide by 1024 to get MiB and publish it as a benchmark counter right after a successful engine_init, before the timing loop. This keeps the number outside the timed region.

If the file or the field is missing, the helper returns 0.0 instead of failing the benchmark. I use rfind with position 0 as a prefix check, and stod skips the spaces after the label and stops at the unit text. The counter is only recorded on the success path, so a failed init reports an error and no bogus memory value. One other file also changes: it stops ignoring -Wuseless-cast. A test should check that a successful run reports resident_mib_loaded as a positive value.